Every target record (detection, tracking, merged result, CAD candidate) keeps its pose as a separate orientation quaternion and position vector. Each producer and consumer splits or rebuilds an SE3 by hand, which is repetitive and easy to get wrong. The pose should be read and written as one value, with unchanged semantics.

In the relocator's validateResultWithTracker, I build an SE3<double> from result.mOrientation and result.mPosition to seed the tracker. After a successful track I copy data->mPose.mRotation and mTranslation back field by field. The same pairing appears in the QR, image and SLAM nodes and in the detector and tracker steps. Each call site has to get the field order right on its own, and nothing ties the two fields together.

I'll move the two fields into a shared base for DetectionCandidate, DetectionResult, TrackingResult and TargetResult. It will have pose() and setPose(). The X_c = R X + t convention is documented there once, and the quaternion is carried over without normalisation, so results stay bit-identical. Inheritance keeps mOrientation and mPosition in place for any code that still reads them directly. That is why I prefer it to replacing them with an SE3 member. Every call site that splits the pose then uses the new accessors. A test should check that setPose followed by pose() returns the same rotation and translation exactly. It should also check that the relocator still writes the tracked pose into validated results only when level 0 succeeds.